The viewer's guide has no way to find where a programme shows next. There is no title search over the stored listing days, and the recordings screen lists only past recordings, not programmes already marked to record. A viewer also cannot remove one standing rule for a title on a single channel. What is wanted is three things. First, a search that finds titles case-insensitively, Unicode included, so "ÄRZTE" finds "Ärzte", and treats "&" and "and" alike. Second, a list of marked programmes that have not ended yet. Third, deleting one rule by title and channel. Each showing should appear once, in time order.

Today the store can list the rules and the `recorded` log, but it cannot query across the day tables by title or by mark. Each stored day lives in its own table, day1 to day7, and its date comes from storedDate(). A programme that starts late in the evening can be held twice: once in its own day's table and once in the next day's file. Any cross-day query therefore has to union the tables and then drop the duplicates.

I'm writing one helper, storedShowings, that both findShowings and markedShowings use. It builds a UNION ALL over the tables that qualify. A table is skipped when it has no stored date, when its date is the initial date, when the date's weekday does not match the table number, or when the date falls before `from`. That last test is what excludes Sunday's table and a stale week's table. Each table's date is bound as ?11 to ?17, so a column `own` can record whether p.startdate equals that table's date. The ordering is start date, start time, unnumbered channels last, numkey, channelnum, channel rowid, then `own DESC`, then table. That puts the copy from the programme's own table first. While stepping through the rows, I keep a set of channel-plus-start keys and skip any repeat. Deduplicating in C++ is simpler than a window query, and with the ordering fixed it stays deterministic. The SQL text changes with which tables qualify, so the cached statement varies. Caching each variant is fine because there are few.

For case folding, SQLite's lower() only handles ASCII, so I register a scalar function, zarvo_fold, that calls QString::toCaseFolded. I register it lazily. A probe prepare of "SELECT zarvo_fold('')" tells me whether it already exists on the connection. If it does not, I create it, and if that fails I throw a StoreError carrying the SQLite message. Contains matching then uses instr() on the folded ZARVO_TITLE_KEY of both sides. instr() treats the text literally, unlike LIKE, so "L%w" matches nothing. The Same match reuses ZARVO_SAME_TITLE so it agrees with how rules compare titles. A blank or whitespace-only text returns nothing before touching the database.

markedShowings uses the same helper with no `from` date. Its condition is p.action in Record, Season or All, and EndMoment greater than the bound `now` moment text. Cleared and unmarked rows are left out.

deleteRule runs inside a Unit. It deletes from `scheduled` where the title matches by ZARVO_SAME_TITLE and recordchannel equals the channel name. It returns m_db->changes(), which can be more than one only where duplicates were stored earlier. The header needs the QDateTime include and declarations for the enum and the new methods.

The command tool gains a `search` command that prints JSON lines, including the table's date as "day". `recordings` adds its upcoming lines after the log so existing readers keep working. Tests should pin down several things:
- case folding beyond ASCII, and "and" matching "&";
- no wildcard behaviour;
- Sunday and stale-week tables being excluded;
- a past-midnight programme stored in two tables appearing once, from its own table;
- a blank query returning nothing;
- marked showings excluding Cleared, unmarked and already-ended rows;
- deleteRule leaving the same title on other channels untouched.